Opening the main window stalls while the notice file in the data folder is read and parsed on the UI thread. If that file is a FIFO nobody writes to, the window hangs indefinitely. The window should appear and stay responsive right away, show the notice once it is ready, and fall back to the server's welcome when there is no notice.

Today loadNoticeOrWelcome opens Readme.rtf with QFile on the GUI thread. It reads one byte past kNoticeMaxBytes so it can tell whether the notice is cut off, then hands that to ShowNotice, which parses it into the content pane. A notice close to the size limit makes the window stand still for a long time, enough that the test budget had to be raised to at least 500 ms. A FIFO in the data folder blocks open or read without end. A size cap on the read does nothing about either problem.

I plan to move both the read and the parse onto a worker. m_noticeReading.start takes a job that returns a NoticeReading from ReadNoticeFile(path), plus a callback on the GUI thread that shows the notice or, if there is none, calls a new fetchWelcome, which keeps the existing welcome request. The path is encoded to a std::string before the job starts, so the worker never touches the QString. ReadNoticeFile should refuse anything that is not a regular file and not read it. A worker can still be running when the last window closes, so Main needs a bounded wait on the thread pool at exit. settings.ini needs a similar non-regular-file refusal, because QSettings reads its file on its own. The tests should show that sign-in never freezes past the normal kAnswerBudgetMs, with no notice and with the largest notice, and that the pane eventually leaves its "connecting" text.